The random circuit generator draws every layout too uniformly. All sources stand in column 1 in formula order, so the propagation always seeds them in the same order. Lamps right after an element always sit on a branch of their own. Many formulas also leave sources or nodes unused. The comparison tests therefore never meet sources that wake up late or lamps sitting on a carrying wire. I want the generator to produce these varied layouts while still passing the wiring read-back. I also want failure reports to carry enough to redraw a case by hand, including the source positions.

Right now the header says the sources stand in column 1, one above the other, with source 0 at the top. That means the propagation seeds them in formula order every time. A lamp that stands right after its element is always on a branch of its own. The formula builder's PickInput prefers unused nodes only with a 0.7 chance, so a source can stay unused. The test's ShapeOf can also ask for fewer gates than would be needed to use every source. CodeRows prints the rows [0, rows) from column 0.

What I need is more varied circuits. I'll let a source whose first consumer is at depth 2 or more sometimes (0.3 chance) stand in the band just before that consumer. Then it is seeded later. The sources are still numbered in the order the propagation seeds them, so the formula's functions match up to a renaming of the sources. The GenerateCircuit comment has to say that the two Inverters variants agree only "up to the numbering of the sources". Some lamps right after their element will sit on the Through wire that carries the signal on. I'll skip that for sources, for lamps at the end, and where the signal has no later use. It can't happen with only a lamp on a branch, because there must be a wire to sit on. Lamps on sources always go to the end band.

In the builder, I'll make the choice forced while unused sources remain, or once the number of unused nodes reaches the gate slots left. That keeps formulas from dangling and keeps every source in play. ShapeOf must give at least sources − 1 gates so that this is possible. I'm choosing to change how inputs are picked rather than reject formulas afterwards, because rejecting would waste seeds and skew the shapes.

The header comments should also state the parameters: FormulaShape sets the size, and the seed fixes every drawing choice. CodeRows should print from the first row that holds a code to the last, always from column 0. The tests should pin down that the new features actually appear across the 1500 circuits: a late source, a lamp on a wire, crossings and junctions. Every drawing must still read back correctly. The failure report should list the source positions, most significant first.